The GUI tests for the wizard pages and the repair dialogs use two separate fixtures, each with its own fake camera and segment types. The repair test also repeats the setup and teardown code that the wizard fixture already has. This file's wireless confirmation test should move onto one shared GUI test base and one fake camera type. Then every page test sets up cameras the same way and there is less duplicated fixture code to keep in step.

Today this test derives from WizardTest in pages/WizardFixture.h. It builds its camera with wizardCamera(1, "10.0.0.7") as a WizardCamera, sets wireless and items, and puts it into segment.cameras. Later it reads segment.cameras[0] back to compare the written items. The same pattern shows up in the other page tests, while the repair test keeps its own copy of start, settle, visible, messages and the program teardown around FakeDevice/FakeSegment. Keeping two parallel fixtures means the camera model and helpers drift apart.

Here I switch the base to GuiTest from kit/GuiTest.h, build the camera with cameraAt, and name the type FakeCamera wherever the test holds one. The test logic and the expected item map stay as they are. I add an explicit include of QApplication, probably because the old fixture header brought it in transitively and the new one may not. The sibling tests get the same renames. Where they drained deferred deletes by hand, they now call settle(). No new test is needed. The existing assertions, especially the full-change check that the twelve items land on segment.cameras[0], are what confirm the shared fixture behaves like the old one.